The playback panel class has grown into one large class. It builds and runs the speed slider and its label, fills the file, resolution, size, date, time and duration labels, drives the progress slider, runs two raw timers through timerEvent, and works out, clamps and waits on jumps, on top of opening, playing, pausing and stopping. Any of these is hard to read or test alone, and a change to one risks the others. I want these jobs held apart, each in its own small piece with clear edges. The panel should look and behave exactly as it does today.

Today the panel holds everything itself. Its constructor sets up speedSlider: range 0 to 100, a tick every 25, a start value of 50, a fixed 50 px width and no focus. It then calls playbackSpeed(kInitialSpeed) so that speedLabel and the engine start at real time, with the slider spanning x0.25 to x4. It keeps frameCount, fps and durationSeconds for the progress and time labels. A sliderFollows flag stops the progress slider from following playback while the user drags it. frameTimer and clockTimer, at 25 and 30 ms, are served in timerEvent. A jump goes through clampedStep and lastFrameMs, and then through requestJump. requestJump polls every 1 ms, for up to 2000 ms, until the loop has served the request.

These four jobs share little with the open, play and stop flow. The speed mapping, the label text with the byte units and two-digit time fields, the timer pacing and the jump clamping each have their own state and edge cases. I plan to move each into its own piece and keep only a pointer to it in the panel: a speed widget, a position display that owns the progress slider and the info labels, a frame pacer, and a jump helper. I could keep the code in the panel as private helpers grouped by comment, but that leaves one set of shared members that anything can touch, and nothing can be tested without the whole panel. The video screen is being split the same way at the same time.

I keep Jump as an alias of the helper's direction type, so jumpBack, jumpForward, jump and keyPressEvent go on using Jump::Back and Jump::Forward unchanged. The helper probably is not a widget, so the panel owns it through a unique_ptr. The pacer is held by plain pointer, probably as a Qt child. The stop logic stays in the panel, with StopPlayback repeated every 5 ms while the worker still runs, and so does the count of started runs that lets an old playbackFinished be ignored.

There are edge cases to carry over. The speed widget must still push the starting speed to the engine when it is built, not only when the slider moves. The pacer must stop cleanly while nothing plays, because stopTimers and startTimers now act through it. Jump clamping must still stop at the last frame, and the 2000 ms bound must still apply when the loop is ending or stuck. The fallback of 25 fps when the file gives none has to reach the display. Dragging the slider must still stop it from following playback.

The source file's includes and constants for these jobs move to the new files. The build needs the new sources added, and nameChildren, plus any test that finds children by object name, needs a look. Tests should pin down that the slider at 50 gives x1 and that its ends give x0.25 and x4. They should check that a forward jump near the end lands on the last frame, that the labels reset when a file opens, and that no timer runs while stopped.